Every groupchat message that reaches the room catch-up code costs several heap allocations just to decide whether it is a duplicate. The room's bare address is rebuilt on each call, sender and body are concatenated into fresh strings, and the recent ids and texts live in growing string sets and deques. In a busy room this runs for every message. I want duplicate detection to keep its current behaviour: the same stanza-id is dropped, and a history repeat is dropped unless it was said at a different time. It should allocate nothing per message and use fixed memory.

Today `admit` looks up `room_->roomJid().bare()` each time. It builds `said` from the sender's resource, a NUL and `message.body("default")`, and copies the delay stamp into another string. It then checks `said` and `said + '\0' + stamp` against `recentTextSet_`. `remember` pushes the strings into a deque and a `std::set`, evicting the front once the size passes `kRemembered`. Each step allocates: the concatenations, the set nodes, the deque growth, and the bare JID. `archived`, `interrupted`, `query` and `finish` also rebuild the bare address on every call.

The bare room address does not change for the life of the object, since a nickname change only touches the resource. I will compute it once in the constructor into a const `roomAddress_` and use it everywhere. For the keys, I will replace strings with 64-bit hashes. I fold each part in separately with its length, so the boundary between resource and body still counts, as the NUL did before. The fold starts from a per-instance seed taken from `random_device`, so keys differ from room to room. I also want `admit` to take the body from its caller instead of calling `body("default")` again. That changes the signature, so the callers, probably in MUCRoom, need a look and must pass the body they already have.

For storage, a set of 64-bit values would still allocate nodes. Instead I will use a small nested `RecentKeys` class. It has an open-addressed table of twice `kRemembered` slots, which must be a power of two because the slot index is a mask. A ring buffer of the last `kRemembered` keys records age. Zero marks an empty slot, so a key of zero is treated as one in both `add` and `contains`. When the ring is full, `add` erases the oldest key and then probes again for the new key's slot, because erasing shifts entries. Erasing uses backward-shift deletion. An entry after the hole stays only if its home lies cyclically in (hole, j]; otherwise it moves into the hole. This keeps lookups from stopping early without tombstones. The wrap-around case, where hole is greater than j, is the part most likely to be wrong.

Semantics need checking against the old code. A live message's text key is just sender and body. A history message's key also folds in the stamp, or an empty stamp when there is no delay element. History without a stanza-id is still rejected if either the plain or the stamped key is known. Ids are added only when non-empty, which matches the old skip. The old text key was never empty, so adding the text key every time changes nothing. A hash collision could now drop a genuinely new message. With 64 bits and a few hundred entries I accept that, and it beats per-message allocation.

The other work in this area fits the same goal. UTF-8 decoding writes into a presized buffer, the `to` address is parsed lazily, and log filtering bails out before taking a lock. This piece also needs the header to swap `<deque>` for `<array>`, `<cstdint>` and `<string_view>`.

Tests should pin down several cases. A repeated stanza-id is rejected, and a history replay of a live message without ids is rejected. The same text at two different stamps is admitted twice. After more than `kRemembered` distinct keys the oldest is forgotten, while every newer one is still found, including keys whose probe runs wrap past the table's end. A key that hashes to zero must round-trip.